Turning mean squares into decibels is a hot spot. Both the level measurement and the per-tick feature building convert one value at a time. Each conversion is a chain of dependent multiplies and adds, so the processor mostly waits on the previous step. I want a way to convert a whole run of mean squares at once, writing into a separate buffer or over the input. The results must match the existing single-value conversion to the bit, including the floor at the deepest level for zero, negative or NaN input. Matching exactly keeps detections and features unchanged while making them cheaper.

The single-value quickDecibels(float) widens to double, splits the value into exponent and mantissa, and runs an odd series in t = (m−1)/(m+1) up to t²/9. It then scales by ln2 and ln10 and floors anything not above kDeepestMeanSquare to kDeepestDb. Every step depends on the one before, so a loop of calls is bound by latency, not throughput. Two conversions are fully independent, though. If two run side by side in one 16-byte vector of doubles, the second costs almost nothing. I'd rather write that with GCC/Clang vector extensions than hope the compiler vectorises a loop around the scalar call, which has a branch and bit tricks in it.

Bit-exactness drives the details. The array form has to do the same double operations in the same order as the scalar one. The exponent comes from the raw bits: I OR the shifted exponent into the mantissa of 2^52 and subtract 2^52, which gives it exactly as a double, then take 1022 off. The mantissa is forced into [0.5, 1) with exponent bits 0x3FE. I need to check that this matches how the scalar form reduces its argument, or the two will drift. I load with memcpy so unaligned input is fine. Zero, negatives and NaN produce junk in the series, but the final comparison (false for NaN) replaces them with kDeepestDb. Each pair is read before it is written, so the conversion can run in place. An odd count leaves one value, which goes through the scalar function.

The callers change with it. measureLevels converts levelDb in place. The feature code first gathers each tick's octave and speech-band levels into a buffer, then converts that buffer in one call. A test should cover zero, −1, NaN, the threshold and values just above it, plus a dense sweep of exponents over an odd count. It should require bit equality with the scalar result at every index, including the lone last one. It should also require agreement with 10·log10 within a thousandth above the floor, and exactly kDeepestDb otherwise.